The out-of-memory test for the tolerance-comparison command carries its own copy of the allocation-failure sweep: a trap frame, the failing backing allocator, allocation-counter checks and a loop cap. Other suites run the same kind of sweep, and these hand-written copies drift apart and are hard to read. This test should use the project's shared sweep instead, and still check that no memory is kept and that no file or report stream stays open after a failure. The test fixture should also stop managing its own working folder.

Today `OutOfMemoryLeavesNothingBehind` runs its own sweep. `run_failing` keeps a global `jmp_buf` and a volatile `result`. It calls `trap_push` with `TRAP_CLASS_SERIOUS_ERROR`, sets `mem_backing_fail_after(n)`, runs the comparison, then resets the allocator and pops the trap on both the normal path and the longjmp path. The test body does one warm-up call so that the trap's frame store is allocated before counting starts. For each of the three comparisons it then steps n upward. On every step it checks that `getmem_counters` is the same before and after, removes `dbgfile.dat` to prove the report file was closed, and stops at the first run with no trap. It caps n below 100 and afterwards requires `result == 1` and n of at least 4.

Nothing in that logic is specific to tolcmp except the three operations and the removal check. I want to switch to the shared `EXPECT_OOM_SAFE` from `oom_sweep.h`, which takes the operation and a check callback. I am assuming it does the trap setup, the counter comparison, the warm-up and the step bound itself. I still need to read it to confirm that, in particular whether it requires a minimum number of failing allocations as the old `EXPECT_GE(n, 4)` did. The padded 5000-character fields in the input files are there so the sweep reaches the buffers of both files, and they stay.

The file-closed check becomes one lambda, `closed`, that removes `dbgfile.dat` and expects no error code. I pass it to each of the three sweeps. The comment should say why removal is the test: a file that is still open cannot be removed on Windows. The operations now return nothing, because the helper takes a void callable. So the old check on the last `result` moves to one direct call of `tolerance_compare_files` after the sweeps. That call should return 1, since the inputs really differ (3.0 against 3.5). `CaptureStdout` now wraps all three sweeps together instead of each single run. With the console turned off by the fixture this should not change what is captured. The `setjmp.h`, trap and mem includes go away.

The fixture changes as well. `InTempDir::SetUp` no longer makes its own folder under `child_output_path`, changes into it or removes it in `TearDown`. It only switches the console lines off and back on. This relies on each test already starting in a fresh temporary current folder. I expect the test runner or support code to provide that, and I should confirm it does, because `write` and `report()` use relative paths. The header comment needs to describe the new setup.

The test should still pin down four things: the memory chain is unchanged at every failure point of all three comparisons, the report file is closed after each trap, every sweep ends with a run that completes, and a normal comparison of the same files still reports a difference with status 1.